The configuration-dialog tests, and the other window tests, find controls by object name and use the result straight away. If a control is renamed or missing, the test crashes on a null pointer. The crash takes down the rest of the run and says nothing about which control was expected. I want every lookup in these tests to fail cleanly as an ordinary test failure that names the missing control. The remaining tests should still run. This matters because dialog object names are easy to change by accident, and today that change shows up only as an unexplained crash.

Right now the `Config` helper shows the dialog in its constructor. Each control accessor then calls a `get` template that wraps `findChild` with a name such as "Edit1" or "BitBtn3". The accessors return whatever comes back, and the tests use it directly: `config.time()->maxLength()`, `config.ok()` clicking "BitBtn1", `get<QLabel>("Image1")->size()`. Other tests in the file do the same with bare `findChild` calls on the launcher. Examples are `findChild<QAction *>("N2")->trigger()` and the "CheckBox5", "Edit1" and "BitBtn1" lookups on the `Tmain_config` it opens. A missing child means a null dereference and a segfault, not a QTest failure.

A constructor cannot report failure to QTest, so the lookups have to move out of it. I'll give `Config` a `make()` that shows the dialog and resolves all ten controls into private member pointers. It returns a `Result<void>` that carries the first failure, and each test checks it with `VERIFY_OK(config.make())`, as it already does for `store.make()`.

For the lookups I'll use a shared test helper, since the other window tests have the same problem. A `Widgets::take(member, parent, name)` fills a pointer and reports when the name is absent. A `FIND_CHILD(var, Type, parent, name)` macro declares a local and, probably, fails the current test when the child isn't there. A macro is needed because only a macro can return from the test function the way `QVERIFY` does. Inside `make()` I collect every result in an array and return the first bad one. That keeps the code short, and the message still names the control that is missing.

Once the lookups are done, the accessors become plain `const` getters, and `ok()` clicks the stored button. Controls that only one or two tests touch stay out of `Config` and use `FIND_CHILD` at the point of use. These are "Image1", the "BitBtn2" cancel button, and the four group boxes. The group-box names are built with `QStringLiteral("GroupBox%1").arg(i)`, so the macro must accept a `QString` as well as a string literal. It must also take a `QAction` and not only widgets, because of the "N2" menu item on the launcher. Elsewhere, one test has a command that may be a tool button or a menu action. There the tool-button lookup has to stay optional, through a non-failing `Widgets::find`, with only the fallback action lookup required.

The behaviour change to watch is that constructing a `Config` no longer shows the dialog. Every test that builds one must now call `make()`, including the two scoped blocks in the save test that open the dialog twice. If a test forgets the call, its accessors return null and it crashes, so I need to go through every construction site. The launcher-driven test never uses `Config`; it finds the dialog with `findChild<Tmain_config *>()` and its existing `QVERIFY`, so only its child lookups change. The backup, readability and password-login tests get the same treatment, and a local `button` helper in the backup test can go.

No production code changes, so the existing assertions on titles, sizes, texts and saved values are what confirm nothing regressed. To check the new reporting, I'll temporarily use a wrong object name in one lookup. I expect a normal failure that names the control, and the other tests should still run.